Every class repeats its own className() override by hand, and most view classes also hand-write a static create() factory. It is easy to forget one or to misspell the name string. Class identity and creation should be declared the same way everywhere, UIGestureRecognizer included.

UIGestureRecognizer currently declares a virtual className() that returns the literal "UIGestureRecognizer". The view and controller classes override it the same way, and many of them add a static create() that wraps make_shared. Views like UIWindow and UICollectionView need post-construction work, so they declare create() separately and define it out of line. The shared OBJECT_CLASS macro from foundation/ObjectClass.h replaces all of that with one declaration per class. Classes with setup work expose a protected didCreate() that create() probably calls. UIGestureRecognizer is a root class, not a subclass. So I need to check that the macro declares className() without override when there is no base to override, or that it copes with a root class some other way.

This header has to include ObjectClass.h directly and not rely on getting it through another header. Callers that use these classes' create() overloads should be checked now that the macro supplies them. Tests should confirm that className() returns the exact class name on a base pointer. They should also confirm that create() on UIWindow still registers the window with the application.